The QML singletons, among them the window service, the animation controller, the theme and the app actions, each live as a hidden function-local static. Tests cannot make a fresh one, and the order in which they are destroyed is not controlled. The application should own these objects, and QML and C++ should reach the instance it holds. That would let tests create their own instances and give the objects a clear lifetime.

Right now WindowService::instance() builds a function-local static, and create() marks it CppOwnership and hands it to QML. Other code reaches it through instance() too. Because the static is built lazily and torn down after main returns, nothing controls its lifetime. Tests can't construct one either, since the constructor is private. PetAnimation, ThemeProvider and AppActions follow the same pattern, so I am replacing them all in one pass. Each create() will return AppOwned<T>::forQml(), and the constructors become public.

I won't keep instance() as a wrapper over the held object. One way to reach each service is easier to reason about. Every caller of WindowService::instance() elsewhere still needs a look, because each has to move to AppOwned<WindowService>::get(). The include list also gets alphabetised while I'm here. The application startup probably needs to construct and hold a WindowService before the QML engine asks for it. A test should hold a local instance and check that create(nullptr, nullptr) returns that same object.